Reading running totals for a vehicle is slower than it needs to be. For every row, the reader builds a fresh string for the group key. It then looks that key up in the groups map again, even when it is the same key as the row before. Rows of one key usually arrive together, so most of this work is repeated for nothing. I want the per-row cost of a read to drop while the totals stay exactly as they are today. That includes interleaved keys, NULL keys and specs that have no key column.

At present, `RunningTotals::read` fetches column 0 as a value on each step. When `sp.key` is set, it turns that value into a QString through `textOf` and compares it with the previous key. It then hands the key to `addTo`, and `addTo` does `groups[key]` on every row. Caching the text therefore saves only an assignment. Each row still pays for a UTF-16 conversion and a hash lookup, which is the real cost on long runs of one key.

I'll change `addTo` to take the `Group&` directly, so the caller decides when a lookup happens. In `read`, I'll compare the key's raw bytes from `sqlite3_column_text`/`sqlite3_column_bytes` against a QByteArray copy of the last key. I'll decode to QString and index `groups` only when the bytes differ, or on the first row while the cached `Group*` is still null. Keeping a pointer into the map across iterations is fine, because nothing inserts between lookups. A new insert can rehash, but I re-fetch the pointer at that moment anyway. `apply` calls `addTo` too, so it will pass `(*found)[key]` instead of the map and key.

The edge cases need care. A NULL key column, or a spec with no key, yields an empty view. That becomes an empty QString, and I should check it lands in the same group that `textOf` produced for NULL before. Probably both are the empty key, since a null and an empty QString hash and compare equal, but it needs a look. Non-key specs end up in one group that is found once. A test should pin down identical totals for contiguous keys, interleaved keys (A, B, A), NULL keys and keyless specs. It should also cover non-ASCII keys, because the grouping now depends on the raw UTF-8 bytes.